Column names in the orders screens are spelled out as string literals over and over. The order edit dialog, the orders list and the check report each type "ID_DISTRIBUTOR", "FIO", "PHONE", "BIRTHDAY", "ADDRESS" and similar names. A few of them sit in private file-local constants that are repeated from file to file. A typo in one place would silently break a field lookup. The goal is for every orders-related unit to refer to one shared definition of each column name, with no change in behaviour.

Today the order edit dialog declares its own file-local IdDistributor in an anonymous namespace. It passes inline literals for the rest: "BIRTHDAY" in the distributors field defs, and "FIO", "PHONE" and "ADDRESS" in the column list for rlcDistributors->setListSource. The orders list form keeps its own IdOrder and IdGood in the same way. The check report writes everything inline, and its text lambda takes a const char*. Each file restates the same database column names, so they can drift apart.

I will include the shared orders field-name header, add using namespace fields::orders inside tarvo, and drop the local IdDistributor. I will also replace the literals with Birthday, Fio, IdDistributor, Phone and Address. A using-directive is better than qualifying every use, because it keeps call sites as short as the old local constants. It also matches how the directories forms are to pull in fields::directories. The anonymous namespace stays, since the layout constants still live in it. The header has to provide every name these files use, including Birthday, and the spellings must match the old literals exactly: "FIO", "PHONE", "ADDRESS", "ID_DISTRIBUTOR", "BIRTHDAY". Case matters where lookups are case-sensitive. The orders namespace may end up holding the same names as the directories one. That is fine as long as no file opens both namespaces.

This is a pure refactor. The existing order edit and check report tests should pass unchanged. It is worth checking that the distributor lookup still shows FIO, ID, phone and address in that order, and that the birthday still comes through as a date-time.